Floyd-Steinberg halftoning is slower than it needs to be. Every dot must wait for the error of the dot before it, and on that waiting path each dot currently does a table look-up that yields three values, plus separate stores of its error and its printed byte. That serial chain limits throughput on large rasters. I want the chain to carry as little per dot as possible, with the printed bits and the errors passed to the next line staying exactly as they are now. The five-by-three diffusion must keep working unchanged.

Right now `FloydLine::dot` indexes an `OutcomeTable<-2032, 6112>` with `sums[i] + seven`. It gets back an `Outcome` and then does three things: it sets `seven` from `o.seven`, stores `o.error` into `errors[i + 1]`, and stores `o.black` into `black[i]`. All of that sits on the loop-carried dependency. The next dot cannot start until `seven` is loaded, and the black byte is extra work inside the same serial loop. The black byte does not need to be there, because whether a dot prints depends only on `t = sums[i] + seven`. The dot prints when `t >= 2048`, which is `c >= 128` once the shift is taken out.

My plan is to pack the two values the chain really needs into one 32-bit entry. The error goes in the low half as a `uint16_t`, and 7 × error goes in the high half. `dot` then does one load and one store, the whole entry into `errors[i + 1]`, and takes `seven = entry >> 16`. Since `entry` is a sign-extended `int32_t` held in a `long`, the arithmetic shift gives back a signed seven. Seven times an error that fits a signed byte stays well inside sixteen bits. The error row now holds packed entries rather than bare errors. So `floyd_sums` has to recover the error from the low half, probably by reading it as `int16_t`. That routine needs a careful look, along with every other reader of that row. The border entry also has to stay zero, so that its high half gives seven = 0.

Which dots print is worked out afterwards in a separate `finish` pass, `floyd_black`, over a whole block of columns. For each dot it rebuilds `t` from `sums[i]` and the seven in the high half of `errors[i]`, the left neighbour's entry, and compares against 2048. Nothing in that pass is serial, so it can run on the vector path eight dots at a time. I keep the look-up table rather than going back to the shift, clamp and multiply arithmetic. The table is still the cheapest way to turn a sum into the next share. What I drop is the general `OutcomeTable` layout for Floyd-Steinberg, because its entries are too wide to carry in one register move.

The placement of `finish` in `run_lines` matters. `floyd_black` reads `errors` and `sums` for the block a line has just done. Lines go three at a time over shared rows, so a later line can write over the first line's errors. `finish` therefore has to run for every line after the block's dots and before the next step begins. `JarvisLine` keeps writing `black` inside `dot` and gets an empty `finish`, so the shared driver compiles for both kinds of line.

On edge cases, the table range stays -2032 to 6112 and each entry is still `outcome(t >> 4)`, so the errors and shares are unchanged. The low-half cast through `uint16_t` must round-trip negative errors exactly. The first column of each line must see seven 0 in both `dot` and `floyd_black`, and a block boundary must not lose the left neighbour's seven.

A test should compare the packed-bit output and the error rows against the previous results for random images, gradients and the extremes 0 and 255, across widths that are and are not multiples of eight and of the block size. Scalar and vector paths should agree, and five-by-three output must not change.